The module's register addresses are written as bare numbers in many places: the cycles state, the status reader, identification, and the input-map reader. The end-position feedback rows in the cycles run are written as "27 - 16" and "26 - 16". If the register map shifts, these copies drift apart without anyone noticing. All of them should use one shared register map.

CyclesState starts its feedback rows at pushFeedbackRow_ = 27 - 16 and pullFeedbackRow_ = 26 - 16. These are the push-end and pull-end input addresses, each offset from the start of the digital-input block at 16. selectFeedbackInputs repeats the same arithmetic. The simulator has its own copies, kPushEnd = 27 and kPullEnd = 26, plus a register enum inside ModuleModel. Nothing ties these copies together, so a wrong edit to one of them would silently put the cycles run on the wrong input row.

Since the map is now collected in params/ModuleRegisters.h, I include that header and compute each default as kPushEnd or kPullEnd minus DigitalInputs. I keep the subtraction instead of hard-coding a row index, so the value still reads as "position within the input block". The values must stay the same: 11 for push and 10 for pull. A test should check that these defaults match what selectFeedbackInputs returns when the input map is anything other than 1. I still need to look at where CyclesState later overwrites these rows, probably from selectFeedbackInputs.